A freshly created UIWindow is treated as visible right away, so it takes part in hit testing and rendering before anyone shows it. UIKit starts windows hidden until they are shown. Windows here should do the same, so that code ported from UIKit behaves as it expects.

Today a new UIWindow seems to start with hidden set to false. UIView hit testing already skips hidden views, so an unshown window still answers taps. In UIKit a window stays hidden until it is shown. I mean to make the window start hidden, probably in the UIWindow constructor. I don't want a special case inside hitTest or the renderer, because the existing hidden check then covers both paths. Showing a window is then just setHidden(false), the same call anyone would use with UIKit.

Every test that builds a window and expects hits or pixels must now show it first. That covers the hit-testing test, the tap-recognizer test, and the whiteWindow and window200 helpers. Other places that build windows probably need the same fix and still need a look. One test should pin down that hitTest on a new window returns nullptr before the window is shown. After setHidden(false), the existing hit-testing assertions should pass as before.